Loading a full registry export into the in-memory machine is far too slow. Every value in a section looks its key up again from the root, and a whole registry has millions of values. Loading should find each section's key once, and the result must stay the same.

Today `LoadMachineSection` calls `sys.CreateKey(section.root, section.path)`, which returns nothing. It then calls `sys.SetValue` with the same root and path for every value, so each value walks the path again. My fix is to have `MemoryPlatform::CreateKey` return the `std::shared_ptr<MemoryKey>` that `MemoryRegistry::Create` yields. When `Locate` finds no target, meaning the registry would refuse the path, it returns null. The loader keeps that key for the whole section and writes each value with `key->SetNamedValue(value.name, value.value)`. I could add a path-cache inside `SetValue` instead, but that would be more machinery than simply holding the key the loader already asked for.

Value removals still go through `RemoveFromMachine` by path. They are rare, so I leave them alone. When the key is null, values are skipped. The old `SetValue` path probably did nothing there as well, but that still needs a look. Other callers of `CreateKey` can ignore the new return. A test should load a section with several values, including removals and a refused path. It should check that the resulting keys and values match what the path-based `SetValue` produced.